When `halvane-cli live` is stopped with SIGTERM, for example by a service manager or a script that started it in the background, the stop should look clean. It should exit with success and write nothing to stderr, and stdout should end on a complete, valid JSON line, so that whatever reads the stream never sees a half-written record. Today a signal can land in the middle of talking to the meter. The program then seems to report the meter as gone ("the meter does not answer; waiting for it") when it is really only stopping.

In `RunLive`, each poll calls `ExchangeReports` and then checks `MeterConnected()`. When a termination signal interrupts that exchange, the read comes back short and the loop probably takes it as a missing meter. It then prints "the meter does not answer; waiting for it" and carries on instead of stopping. The fix belongs there: if `StopRequested()` is already true when the meter seems absent, break out of the loop. Nothing should be said in that case, since the meter is still there.

The hard part is testing this from the program's side. The test has to start the program, let it stream for a while, send SIGTERM, and collect the program's own exit status. Today the `Cli` helper only builds `'HALVANE_CLI' 'arg'...`, so no shell job control is possible. I'll add a `through_shell` flag. With it, the arguments come first and the program's path goes last, so `sh -c '...'` receives the path as `$0`. The script can then run `"$0" --simulate live &`, sleep, `kill -TERM $pid` and `wait $pid`. Because `wait` is the last command, the shell's status is the program's status. Splicing the path into the script text instead would mean nesting quotes inside the single-quoted argument, and passing it as `$0` avoids that. The default stays `false`, so existing callers don't change.

The test should pin down a success status and an empty stderr. That catches the bogus "waiting for it" message and anything else printed on the way out. It should also require that stdout ends with a newline, that there are at least three lines, and that every line is accepted by `nlohmann::json::accept`, so no partial record is left behind. Waiting 1.3 seconds should probably give the simulated meter time for three readings, but that count depends on the live poll rate and is worth checking.